Printing many ID cards or sheets to the "PDF-Datei" printer makes a separate PDF file for each sheet, because every sheet is finished with EndDoc. A print run of many sheets should give one PDF with one page per sheet. Installed printers should keep printing one job per sheet as they do today.

Today PrinterSurface::EndDoc closes the open job on every call. It clears jobOpen_, resets page_ to 1 and hands the job to the device. The sheet renderer ends each sheet with EndDoc, so a loop over many sheets makes many jobs. For a physical printer that is fine. For the PDF printer each job becomes a file, which is wrong for a batch. I could change the renderer to skip EndDoc, but it is the one path shared by the printer, preview and canvas, and it has no notion of being inside a batch. So the printer itself should know it is in a run. I will add a run flag with beginRun/endRun, plus a virtual gathersRuns() that defaults to false. SystemPrinter overrides it to answer isPdfPrinter(). While in a gathering run, EndDoc only advances page_, and only when the job is open and pagesBegun_ >= page_, so a sheet that drew nothing adds no blank page. It also resets the current position and returns. endRun clears the flag and calls the real EndDoc, which delivers one file.

Callers must not forget endRun, even on errors. So I want an RAII PrintRun that ends the run in its destructor and swallows exceptions there. It also has finish(), which reports whether delivery failed with a VbError. finish() runs once. A test should check four things: a gathering printer gets one job with N pages, an empty sheet adds no page, a non-gathering printer still gets N jobs, and the destructor ends the run.